The test window does nothing when the run asks it to repaint, so tests cannot tell whether long runs pause to repaint. A long log tally or a drawing made of one large block can leave the window unresponsive, and we need tests that prove repaints happen during such work.

This memory window is used in tests. Its Repaint override is empty, so any call to it disappears without trace. It already has optional hooks for Yield, progress and message boxes, which tests set to count or watch those events. The run code is about to repaint in more places: between pieces of a very long log text, while a drawing is read, and while FullGeometry draws. Tests need a way to count those repaints. The simplest fix that fits the existing pattern is another optional std::function, onRepaint, which Repaint calls when it is set. A window left without the hook keeps the current behaviour. The comment above the hooks has to mention repaints too.

Tests can then set onRepaint. The RunLog test can check that it gets exactly one repaint fewer than the number of pieces handed to AppendLog. The FullGeometry test can check that a single large INSERT causes at least some minimum number of repaints.